Every piece of X11 code in the project defines its own small owners for libxcb resources. The hotkey grabber has private deleters for connections and malloc'd replies. The OCR compositor check has its own reply wrapper. The capture code keeps yet another reply header and frees events by hand in loops. The hotkey grabber also walks the screen list itself. I want one shared way to own xcb connections, replies, errors and events, and one way to open a display and pick its screen. Each module should free these the same way, and a slip in one copy should not go unnoticed in the others.

Right now the hotkey grabber keeps its xcb connection in a unique_ptr with a local XcbDisconnect deleter. It wraps every malloc'd result in a local XcbPointer built on MallocFree. That covers the modifier mapping reply, the keycode list from xcb_key_symbols_get_keycode, the error from xcb_request_check, and each event in readEvents. Event wrapping happens only after the raw pointer has been assigned in the loop condition. The constructor calls xcb_connect itself and passes nullptr when the display name is empty. It then steps xcb_setup_roots_iterator forward screenNumber times and treats rem == 0 or a null data as "no such screen".

None of this is wrong on its own. The OCR compositor has the same deleter under another name, and the capture side has its own reply header and hand-written free loops for events. Three copies of the same ownership rule can drift apart. A shared owner header at a neutral location, outside the capture module, fixes that. I could have the hotkey code include the capture module's reply header, but that would tie hotkeys to capture for no reason, so a common header is the better home. KeySymbolsFree stays local, because xcb_key_symbols looks hotkey-specific. I still want to check that no other module allocates key symbols.

The replacements have to keep behaviour exactly. The connect helper must still map an empty QByteArray to nullptr and still report the screen number through its out parameter. xcb_connect returns a non-null connection even on failure, so the xcb_connection_has_error check and the warning that prints DISPLAY stay as they are. The screen helper must return null when the index runs past the list, just as the rem == 0 test did, so the "no screen" warning and the connection reset still fire. The keycode list and the request error are plain malloc'd memory, so a reply owner that calls std::free covers them even though they are not replies strictly speaking.

In readEvents I want the event owned from the moment it is polled, so the loop condition becomes a declaration of the event owner. That relies on the owner converting to bool explicitly, which a unique_ptr does. I still need the raw pointer for the reinterpret_casts to the key press and mapping event types, so I take it from the owner inside the loop. The early returns and the mappingChanged handling must not leak, and scoping the owner to each iteration guarantees that.

Other code moves along with this. XcbConnection should hold its connection and its pict formats reply through the shared owners. The connection member has to be declared first so it closes after everything read through it is freed. The capture backend's manual drain loops become one discard helper. The capture stream's deferred event queue can hold owners, so stopCapture just clears it and handlePendingEvents stops freeing by hand. The old capture-local reply header probably goes away. Any remaining includes of it, and the build file listing sources, still need a look.

Tests should pin down the edge behaviour rather than the plumbing. An empty display name should connect to the display named by DISPLAY. A bogus display name should give a failed grabber without crashing. A screen number past the last screen should give null from the screen lookup. Grabbing and releasing a hotkey against a headless X server should still report refusal when another client holds the key. Running that under a leak checker would confirm that events, replies and errors are all released.